For point type 'J', the add-on step gives the Lite record the wrong number. The step adds the J1 add-on sum to the record's number, but 'J' records carry a six-digit number that runs over the letter byte, and today only five digits are read and written. The city-number rule for a pair inside one add-on point also reloads the factor set for the letter's table. That should not happen: the table number is only chosen there, not loaded. Both errors make the lookups that follow give wrong results.

Today `NumberOf` reads `work.Number()`, which is five characters from byte 4 of the Lite record. `SetNumber` writes back with "%5.5lld" and keeps the last five digits. For point type 'J' the number is six digits wide and runs over the letter byte, so the J1 sum is added to a truncated value. The result is then written over only five bytes, and the sixth digit is left stale. I will let `NumberOf` take a width, defaulting to 5, and pass it through to `Number(width)` and `SetNumber(number, width)`. The call site in `AddonByMethod` picks 6 when `ctx.point_type()` is 'J' and 5 otherwise. The default keeps every other caller unchanged; the K-method `CityOrSum` lives in another file and cannot call this `NumberOf`, which sits in an anonymous namespace. Widening every call would be wrong, because the other methods use byte 9 as a real letter. One edge case: a sum that overflows six digits keeps its last six digits, the same truncation rule as before. `SetNumber` also clamps the width to the record size.

In `CityNumber`, the call to `reload_factor_set(*table)` goes. `SelectTableNumber` only chooses the table, and the list it uses was just found non-empty. `SelectTableNumber` stays in place so its error still propagates. Tests should cover a 'J' record whose six-digit number crosses byte 9: the J1 sum must land in all six digits. A non-'J' record must stay at five digits with the letter byte left alone. The H path must keep its HCITY result without any reload.